The File menu has no way to save a converted C3D file's data as CSV. Users who want the data in a spreadsheet need another tool. Add a File menu entry that exports the selected converted file to a CSV file, with progress shown and cancel available.

Today the File menu in this test holds "&Open...", "&Cancel", a separator, "Recent &File", another separator and "E&xit". The test checks that the items at index 1 and 3 are disabled, which are Cancel and Recent File when nothing is running and there is no history. I am adding "&Export CSV..." right after Open. It starts disabled, because the frame only enables it once the view reports a selected converted file through SetExportFile, and clears it when that path is empty. Putting it next to Open keeps file input and output together, ahead of Cancel.

The insertion shifts every later item down by one. The test's expected text list needs the new entry, and the disabled checks move to index 1 (Export CSV), index 2 (Cancel) and index 4 (Recent File). A further test, probably elsewhere, should check that selecting a converted row enables the action, that the dialog suggests the name from MakeCsvPath, and that Cancel stops an export.